Large files on disk are always copied into memory when read, even when the caller only needs to look at the bytes. Callers want to map such a file instead, with the same progress reporting, case-insensitive name matching and status codes as reading a string file.

Today readStringFile passes straight to read(name, size, memoryId, nullptr), which copies the file into a buffer. That read path also puts the packed store (binaryProperties) first. A mapping can only come from a real file on disk. So I don't add a mapping mode to read. I add a separate entry point that refuses with -1 whenever the store is loaded (binaryPropertiesExist == 1) or has not been looked for yet (binaryProperties == nullptr). In that case it touches nothing, and the caller falls back to readStringFile, which still gives the store priority. Only the -1 case leaves the target alone.

Otherwise I release any mapping already held by into first, so a reused object never keeps a stale view. Then a null name returns 2 and a null into returns 3. Only then does progressHook fire, and the name goes through CaseInsensitivePath::resolve before MappedFile::map. Whether map's return values really match readStringFile's statuses still needs a look. The header needs the declaration and a forward declaration of MappedFile. Tests should pin down each case. The -1 case must leave into untouched and skip the hook. A null name returns 2 and releases an earlier mapping. A null into returns 3. A differently cased name still maps.